The valence cleanup is slow on noisy parts where the defects crowd together. For each trial change it relaxes the moving vertices and only then finds that the state must be refused. In many of those tries, a quad whose corners all stay fixed is already worse than the bar, so the relaxation is wasted work, and it is most of what each try costs there. I want such tries turned away without relaxing. The cleanup must give exactly the same results as today, including the same refusal bookkeeping, and simply run faster.

Today the try in cleanup_run applies the planned changes and collects `moving`: the vertices in `at` that are not locked, not on the rim and still have valence. It measures `as_is` with quality_at against `before`, marks the mesh and relaxes `moving`, then measures `relaxed`. It keeps the relaxed state, keeps the unrelaxed one by undoing to `placed`, or refuses. Refusing undoes to `start`, records the changes in the known list with the commit count, and bumps refused_changes. The relax step is paid on every try, including those that end in refusal.

One kind of refusal can be seen before relaxing. relax only moves the vertices in `moving`. A quad around `at` that has no corner in `moving` therefore has the same scaled Jacobian after relaxing as before. If such a quad is below the bar set by `before`, the relaxed state cannot pass `keeps`, and neither can `as_is`, so the try always ends in refusal. I can skip the relax and refuse right away. I only run this check when `as_is.below` is set, so a cheap flag guards it. The rule I use for "below" is sj under `before.worst`, or sj at or below zero while `before.worst` is positive. It has to match the rule quality_at uses for `below`, and I still need to check that. The set of quads is the one from quads_at over each vertex in `at`, and it also needs to be the set quality_at measures. If either one differs, the shortcut could refuse a try the old path would keep.

The refusal tail is currently inline in the else branch. I am turning it into a local lambda that both exits can call, so the early refusal undoes to `start` and updates the known list and the counters exactly as the late one does. That way the memo of refused changes behaves the same as before. Any other path would let the cached answers drift apart.

To test "has no corner in `moving`" quickly, I keep a reusable char mark per vertex as a member. The vertex count can grow through edits, so I re-assign the array to zero whenever it is smaller than m.vertex_count(). After the check I clear the entries for `moving` again, so the array is all zeros between calls. Both loops stop at the first quad found below the bar. Vertices with valence zero are left out of `moving`, so their quads count as fixed, and that is correct.

A test should run the cleanup on a noisy input with and without the early exit. The resulting quads, the counts (moved_pairs, refused_changes) and the commit sequence should all be identical. Ideally the test also checks that the shortcut actually fires on such a mesh.